The YVM mixer starts up without any library, so a device that has channel strips cannot browse or keep its scenes, Kesh and FX presets. Every view or request that needs the library gets null or does nothing. A device with strips should get its library when the mixer starts, with folders set up for the device's model. Devices with no strips should go on without one.

Today YVMMixerComponent::startup adds the KeshChannel page only when getStripCount () is greater than zero. It then adds a Setup page for every device and hands off to MixerComponent::startup. A comment in startup admits that the library is not yet made, so `library` stays empty and whatever reads it has to cope with null. The browser component now exists, and its constructor builds the per-model folders itself. So I can create it in startup after the Setup page, under the same strip-count condition as the detail page. A device without strips has no scene to keep, so no library. Creating it here, rather than lazily on first use, means the folders exist before anyone browses.

The component has to be in the child list so it takes part in the mixer's lifecycle. The list holds its own reference: I retain before addComponent and release if the add fails, so the count stays balanced either way. The drop-target check in getDropTargetView currently uses CMDragHandler::viewHolds. It should move to the shared ViewTree::holds that the Kesh and FX components now use, which probably means the browser can test containment without depending on the drag handler. Tests should pin down two things: a stripless device has a null library, and a device with strips gets one whose child-list reference is balanced.